The frame renderer still carries its own bitmap-font help, inspect and legend panels. Neither front end ever shows them: the window and the web page both switch them off at startup and draw their own panels instead. That leaves a whole second panel path that never runs, along with a global switch that only exists to keep it off. I want the frame drawing to stop offering these panels at all. The visible picture should stay the same, and so should the help panel's frame and step rates, which must still be counted every frame.

At the end of `drawCollisionView`, `drawLegend(layers)` is called when `graphics.bitmapPanels` is set. `drawLegend` builds a list of swatches for the layers shown, covering volumes, contacts and velocities, and draws them in a panel that hangs from the top right corner. The inspect panel and the help overlay follow the same pattern from `drawFrame`. The flag defaults to true, but `startPanelsInWindow` sets it false and the page's `main` does the same. So in practice none of these bitmap panels is ever drawn, and the flag exists only to disable them.

I could keep the flag and leave the code dormant, but nothing sets it true, and every panel drawn twice is a place for the two versions to drift apart. So I'll delete `drawLegend` and its call, the inspect panel with its `contactWithName` helper, and the flag itself from `GraphicsState`, and drop the two places that clear it. There is one catch: `drawHelpOverlay` also counted the frame for the help panel's rates, and its header says it runs every frame for exactly that reason. That counting has to survive as its own per-frame call in `drawFrame`, and `helpOverlayFigures` stays, because the page's test hook reads it. Once `drawLegend` is gone, this file's includes for `std::strlen` and `std::max` are probably unused and need a look. The layer colour table it read from probably still serves the window and page legends, so I'll leave that alone.

A test should confirm that a frame with contacts and velocities layers on still draws without any overlay panel. It should also check that `helpOverlayFigures` reports nonzero frame and step rates after a few frames, even when the help panel was never opened.